The map benchmark measures only the DXF side: how long it takes to load a large drawing on the GUI thread, how long one drawing takes in the background, and the memory held afterwards. Now that the points table is drawn over the map, its cost is not measured. We need to know how long it takes to build the points from a large table on the GUI thread, how long one edit to the table takes, and how long one drawing of the map with the points on top takes. The point count should be settable from the command line.

Right now the benchmark takes up to two arguments, the number of lines and the number of texts. It writes a temporary DXF, loads it through the map document, and times the load and one parallel render job. Besides those two timings it prints only resident memory. The points shown over the map never appear in it. They are built on the GUI thread, so a large table could block the interface, and I want a number for that.

I'll add an optional third argument for the point count, with a default of 100000, and update the usage line in the header comment to match. The table is filled inside a BulkLoad and committed, so the fill itself is not what gets timed. Timing starts only once the table is full. The coordinates follow the swap convention the tests use: x holds the northing, and the layer is built with the swap flag true. The grid is 1000 points wide with 10-unit spacing. That keeps the points spread out, so drawing them is not trivial. I'll set the points layer's CRS from the project, so it matches the map layers when rendered.

Next I time one edit. I move the middle row by one unit through update and then remove row 0. This is the path the grid takes while someone types, so its cost matters more than a rebuild. I print drawnCount() with the build time. That confirms the layer really holds every point and that no rows were silently dropped.

Last, I render again with the points layer put in front of the map's layers, because the workspace draws the points on top. I reuse the existing settings with the extended layer list and start a new parallel job. The points layer is not added to the project. That matches the rule that the points are not part of the map document. MapPlatform::stop() stays last, so every layer and job must be finished by then. Both jobs wait for completion before that point, so this holds. This is a benchmark, not a test, so there are no assertions. It prints the timings, plus the point count and RSS after the build.